Two of the test SWF recipes, canary and clicked_links, still build their "do some setup steps, then tick on every frame forever" loop by hand, frame by frame. Every other recipe of that shape goes through the shared helper. They can't, because they first place a holder sprite or a button on the stage. The hand-built frame lists are easy to get wrong and can drift from how the helper ticks. These two recipes should produce the same behaviour as today but share the common step-then-tick construction, while keeping whatever they put on the stage beforehand.

At present `StepsThenTick` always starts from a fresh `Movie(SmallStage)`. It plays each of `steps` on its own frame, `framesApart` apart, and then runs `everyFrame` and ticks on every frame forever. That fits recipes whose movie is nothing but actions. `canary` needs a sprite named "holder" placed at depth 1 before its frames, and `clicked_links` needs a full-stage button defined and placed. So both write out every `showFrame()` themselves. Each also ends with its own `fscommand("tick", "")` and a hand-numbered `gotoAndPlay` back into the loop: frame 5 in canary, frame 2 in clicked_links.

The cleanest fix is to let the caller hand in a movie it has already prepared. I'll add a trailing `Movie movie` parameter that defaults to `Movie(SmallStage)` and is taken by value, so callers can move a pre-built movie in. Existing callers that pass only steps, everyFrame and framesApart don't change. I considered a callback that decorates the fresh movie, or a second overload. A plain defaulted parameter is simpler, though, and matches how the recipes already build things: set up the stage, then add frames. Because it is the last parameter, callers have to spell out `Actions()` and `1` to reach it, which is a small price to pay.

The delicate edge is canary's wait loop. Its `untilReady` step jumps back with `gotoAndPlay(2)` while the loaded variable "ready" isn't "1". That only works if `loadVariables` lands on frame 1, an empty step on frame 2, and the check on frame 3. I keep an empty `Actions()` as the second step and pass `framesApart` of 1 so the steps probably still sit on consecutive frames 1 to 4. I still need to check that the helper doesn't insert anything before the first step. `routes` becomes the last step. After it the helper's tick loop takes over, which should replace the old tick frame and the `gotoAndPlay(5)`.

For `clicked_links`, setting "clicks" to 0 is the single step. The space-key `getURL` check becomes `everyFrame`, so it runs alongside the tick on every frame as it did before. The button with its `onRelease` handler is placed before the movie is handed over, so it still sits on the first frame.

The tests that load these movies should keep passing unchanged. The canary test still needs to see the variables loaded and the routes tried after "ready" arrives, with ticks counting on from one. The clicked_links test still needs clicks on the plate and held space to reach the host. If the helper's loop numbering differs slightly from the old hand-built one, the tick-count checks are where it would show, so I'll watch those. No other callers of `StepsThenTick` need touching.